The level compiler's figures report a level's shape, its mechanics, the solution's walk and the jitter checks, but nothing tells an author whether a level can be finished far faster than intended. A shortcut through a wall gap or past a locked door goes unnoticed until a player finds it. A level that cannot be left at all is not reported either. The figures should show the shortest way out of each level, say how it compares with the solution and how it fares in the game, and name items, keys or script triggers that nothing can reach. A route much shorter than the solution should be raised as a warning.

Today FiguresOf fills in the script points, the mechanics and the design figures, and with a solution it also fills in the walk and the human checks. FiguresText prints the title, the mechanics line and DesignText, then the solution part, or "solution: none" followed by the warnings. FiguresWarnings is DesignWarnings plus the jitter warning when the human checks ran. Nothing in this path asks what the map itself allows. The solution is the only walk we ever measure, so a skip stays invisible.

The route solver and the check that plays a route in the game belong in their own headers, route_solver.h and route_check.h, which the figures header includes. The figures gain a Route and a RoutePlay. In FiguresOf I solve the route for every level before the branch on whether a solution exists, so levels without a solution get it too. If a route is found, I play it with the solution's seed, or with 1 when there is no solution. I could compare against the plain walk instead, since that is already computed. But the plain walk does not search for the shortest exit, and a skip is a question about the shortest one, so a separate solver is the right tool.

For the printed text I add a route line after DesignText and before the early return for "solution: none", so it shows in both cases. It appears only when the route has a start. It either says no route leaves the level, or gives the step count, any passes of waiting, the solution's moving steps when the design was traced, and how the route played. It then states the solver's assumptions, so nobody reads the route as more than the model allows. It adds a note when the search hit its limit, because a shorter route may then exist. Last it lists unreached items, keys and triggers by column and row, with a small helper that joins cells with semicolons.

The warnings gain two entries. "No route leaves the level" is raised when the walk has a start and no route was found. Note that the printed line looks at the route's own hasStart while this warning looks at the walk's, so the two should agree in practice, but that still needs a look. The skip warning fires when the design was traced and route.steps * 100 < design.steps * kSkipPercent, with kSkipPercent set to 60 in the header. The check is strictly less than, so a route at exactly 60 % is not flagged. The percentage in the message divides by design.steps. That is only reached when the comparison holds, which needs design.steps to be above zero, so there is no division by zero. The message lists each route event with its place and step, says what the route leaves, and says how it played in the game.

The header comment on FiguresWarnings has to mention the possible skip. Any other callers that build LevelFigures by hand will get default-constructed route fields, which are probably harmless, but they need a check.

Tests should pin the 60 % boundary: a route at exactly the threshold gives no warning, and one step under it gives the warning with the right percentage. They should cover a closed level producing both the printed line and the warning. They should check that unreached items, keys and triggers are listed with the right coordinates and script number, and that the limit note appears only when the search is incomplete. They should also confirm that a level with no solution still prints the route line before "solution: none".